The two braille translators, old and unified, each spell out their own copies of the signs they are meant to write identically: percent, underscore, the section sign, and the bracket signs after the grave accent. The copies can quietly drift apart. These signs should be defined once and shared, and both translators should be checked against that single definition.

Today Tradutor::Sinal in the old translator hardcodes these signs. After a grave accent, a switch maps each of the brackets (, ), [, ], { and } to its own braille, and maps * to "{". In the main switch, % becomes "_}", _ becomes "]" in foreign text and "_" elsewhere, and byte 167 becomes "ss". The unified translator probably keeps its own copy of the same values, so a fix in one translator would not reach the other. I'll move these signs into a shared header. There will be one table for the bracket signs after the accent and one for the special characters, each row holding a normal form and a foreign-text form, with a small lookup function. The star stays local to the old translator because only that code writes it that way. The unified translator likely reads the same bracket texts through its mathematical-sign table, which still needs a look.

The test should run both TraduzAntigo and TraduzUnificado over every row of both tables, once with TextoIngles off and once with it on. Each special character is tried alone, and each bracket sign after "`". The output must equal the shared table. The underscore is the case that really exercises the foreign-text column. An EstadoEscopo guard restores TextoIngles after the test.